Some test assertions sit as the bare body of a single-line `if`, with no braces. An example is the tRNS check in the PNG colour-type test. These trip style and lint rules, and they read ambiguously because gtest assertions are macros. Every such conditional assertion should use braced blocks, and no test behaviour should change.

In the PNG colour-type test, the loop over chunks writes `if (ch.type == "tRNS") EXPECT_EQ(ch.data, c.trns);` on one line with no braces. The pHYs branch just below already uses a braced block. The other test files have the same shape: the Deflate level and chain checks and the Jpeg `HasDjpeg()` check. EXPECT_EQ expands to a macro that hides its own `if`/`else` and supports `<<` streaming. Putting it as an unbraced `if` body is the kind of construct that dangling-else warnings and readability linters flag. It is also easy to misread when someone later adds an `else` or a second statement.

I am wrapping each of these bodies in braces, not rewriting them as unconditional assertions or ASSERT forms. That keeps the semantics exactly the same. Streamed context such as `<< bpp` stays inside the block. There is no new behaviour to pin down. The tests should pass as they did before, and the lint warnings should go away.